Today the GUID output can only take one of the built-in formats in the format box. Users want to define their own output forms and pick one of them. The program should remember that list and the chosen form across sessions, just like the prefix and suffix lists, so a custom form survives a restart.

TSettings currently holds the GUID parameters, the window state, and the prefix and suffix lists, and it compares with a defaulted operator==. It has no place for user-defined output forms. I'm adding a list of TOutputForm, defaulting to StarterOutputForms() from guidtemplate.h, plus a string naming the chosen form. An empty name means the built-in GuidFormat is in use. I store a name rather than an index so the choice survives edits to the list. On the form side, SettingsFromControls and SettingsToControls carry both fields. SetOutputForms treats a name that matches no form, or a template that fails to parse, as the built-in form. The defaulted operator== picks up the new members only if TOutputForm can be compared, which I still need to confirm.

The forms live in their own section, OUTPUT_FORMS, while the chosen name sits under GUID_PARAMS. SettingsSections therefore has to list the new section, and its comment should say a save replaces these sections and keeps a copy of a damaged forms section. ReadSettings and the writer need matching work, which I still have to check. Tests should round-trip the forms and the chosen name, fall back on an unknown name, and keep a damaged section on save.